The attenuator pages test currently has a data-driven check that compares every caption on the L, S+P and T pages against a long hardcoded list of French texts. It is brittle: any harmless rewording of one label breaks it. It also duplicates what the page-layout check already covers. The test should keep a small, representative check that a few distinctive captions exist under their expected names on their own pages and read the expected text, including accented and special characters. It should drop the exhaustive copy of every caption.

Right now AttenuatorPagesTest has a captions_data/captions pair. The data function builds one row per page, TabSheet10 for the L pad, TabSheet7 for S+P and TabSheet11 for T. Each row carries a QStringList of "name=caption" entries. The test function looks up the page in form_->pageControl() and splits each entry on '='. For each entry it finds the QLabel child by name, QVERIFYs that it exists and QCOMPAREs its text. That comes to dozens of literal strings, among them generic ones like "Ohms", "Watts" and "Volts", and they mostly pin down copy rather than behaviour. Every wording tweak means editing this table, and the table adds little that a handful of samples would not catch.

The need is to keep what matters and drop the maintenance cost. What matters is that captions sit under their designer names on the right page and that non-ASCII text survives into the widgets. The right home for that is the existing page-structure test. That test already has a sheet() helper and already checks pixmap sizes and that Button1 has TabSheet11 as its parentWidget. I'll add a short table there of (page, label name, caption) triples as a QList of std::tuple of C strings, which needs <tuple> included. I'll iterate it with a structured binding and compare sheet(page)->findChild<QLabel*>(name)->text() against QString::fromUtf8(caption). I pick two labels per page and favour the telling ones. Label158 "Puissance à dissiper :" and Label69 "Puissance à dissiper" differ only by the trailing colon and carry an accent. Label170 "Nb rés. en //" has an accent and slashes. I also take Label75 "I Transfo :", Label202 "R3 R4 :" and Label212 "dB". Plain units like "Ohms" show up on several pages and identify nothing.

I considered keeping the data-driven form with fewer rows. A separate slot for six checks is overkill, though, and folding it into the layout test keeps all "is each widget on its page" assertions together. I also considered using QString literals directly. Explicit fromUtf8 on plain const char* makes the encoding intent obvious in a test whose whole point includes the accented characters.

One edge case is worth noting. The old version QVERIFY2'd the label pointer before dereferencing it, so a missing label gave a clean failure message. The new form dereferences findChild's result directly. If a label is renamed, the test crashes rather than failing politely. I accept this for brevity, since the other checks in that function follow the same direct style, but I should keep it in mind when reading a failure. Searching with sheet(page), as the old lookup through the page control also did, still pins that each label really lives on its own tab, not just somewhere in the form.

The finished check should show that each of the six labels exists on the stated sheet and reads exactly the stated text, including trailing colons and accents. Removing captions_data/captions should leave no dangling references. Whatever else was in that file's includes for QStringList use probably still serves other tests, so I leave it alone.